The simulator cannot pose as a specific processor today, so clients that send the common GET commands get no realistic identity to work with. I want a command-line option that names a processor, so the simulator answers those queries with that processor's data and client code can be exercised against a believable peer.

Today parse_sim_options recognises options such as --cert, --key, --floppy-file and --timeout. Each one stores its value in SimOptions, and a bad value is reported through the good flag. The usage text lists each option on its own line, except --cert and --key, which share one. I need an --identity NAME option that follows the same pattern. It stores the name in a new SimOptions::identity string and rejects an empty value by setting good from the emptiness check, much as --timeout validates through to_int. I am not checking the name against a list here, because the responder code is probably where the known processor names live. Whether an unknown name is refused or ignored still needs a look.

Other work follows from this. SimOptions needs the field, and the request handling has to read the identity and build the GET replies from it. The usage line also has to describe the option. Tests should check three things: --identity with a name fills options.identity, an empty value makes parsing fail, and leaving the option out keeps the current behaviour.